When a player backend has a warning for the user, such as a player program it cannot locate or start, the desktop application should show it as a warning box. Players can warn from any thread and must not stall while waiting for the user to dismiss the box.

The application's CreateWorkers builds the scanner and the TrackPlayer with MakePlayerBackend, but it never installs a warning handler through SetPlayerWarningHandler. So whatever the default handler does with a player's warning, the GUI does not present it. WinAmpBackend::FindOrStart, for example, calls WarnCannotLocate when the player fails to launch or does not answer within the limit, and that runs on a backend worker thread. I install the handler before the TrackPlayer exists, because the header says the handler must not be replaced while a player may warn.

The handler runs on whatever thread warns. It copies caption and text and hands the work to RunOnMainThread, so Qt widgets are only touched on the GUI thread. A modal QMessageBox::warning or exec() would block the main thread, and a blocking handoff would stall the player as well. So I create a heap QMessageBox with the Warning icon and an Ok button, set WA_DeleteOnClose, and show it with show() rather than exec(). Several warnings then give several boxes, which is acceptable. A test should check that calling the handler returns at once and that the box appears on the main thread.